The PLS playlist parser keeps its own private helper for trimming spaces and tabs from a line. Other readers need the same trimming, so it should live once in the shared text utilities and be used from there. Parsing behaviour must not change.

Right now this file defines a local `Trimmed` that strips leading and trailing spaces and tabs. It returns an empty view when the line holds nothing else. `IsSectionStart` and `IsBlankOrComment` both call it. Other readers probably want exactly this trim, and a second private copy would drift. So I'm moving the body unchanged into the shared text transforms as `BlanksTrimmed`, with a short comment in the header, and including that header here. I'm keeping the blank set at space and tab only, not all whitespace, because a stray CR or other control byte should not silently vanish. Otherwise a line would match `[playlist]` differently than before.

The edge cases to keep are an all-blank line giving an empty view, so `IsBlankOrComment` treats it as blank, and a section header with blanks around it still matching the 10-byte `[playlist]` check without regard to case. A test of `BlanksTrimmed` should pin the empty, all-blank and mixed tab/space inputs. Parser tests for padded headers and blank lines should still pass.